Operations queued for the restart can undo a later copy or delete on a file, by replacing it, moving it or deleting it. On Windows these are withdrawn. The POSIX restart queue needs the same behaviour, so both platforms apply one rule and a later command is not undone at boot.

Today the Windows queue code decides this in a private `Undoes` that compares names through `SameFile(KeyOf(...), file)`. The caller in `WithdrawUndoingOperations` also excludes the command's own queued replacement, where the kind is Replace and the source is the staged file. That rule cannot be reached from POSIX, and POSIX has its own notion of "the same file": its `NamesTheFile` checks the recorded name, or, where the record carries identities, the file name and the folder identity instead. So I move the rule into platform-neutral code and declare it in the shared header. The platform supplies `isTheFile` as a callback rather than a `FileKey`. I fold the own-staged exclusion into the rule so neither platform can forget it.

The rule works like this. A Replace whose source matches a non-empty `ownStaged` is not counted. Otherwise Replace and Move count when the target or the source is the file. Delete counts only after Copy. Damaged and NotUnderstood never count. The Windows caller passes `FullName` of the staged file as before. I should probably check that the header pulls in `<functional>`. Tests should pin each of those cases, including an empty `ownStaged`.